Chat lines waiting for a pane pile up without limit. This happens with lines queued while the UI thread is busy, and with lines cached for a room view whose page has not loaded yet. Thousands can wait even though the page's trim would throw almost all of them away. On a web pane a new batch can also be sent before the page has taken the previous one, so work stacks up inside the page. What is wanted: the waiting lines never exceed what the trim would leave, and each pane has at most one batch on its way at a time. Every pane must still end up showing exactly what line-by-line appending shows, with one scroll per batch.

Today `CChatPaneFeed::Queue` pushes every line onto a plain vector. `Flush` takes that vector, walks it counting `m_inserts` to find the last place the per-line count passes `kTrimAfterInserts`, and hands everything to `AppendBatch` in one call. So a busy turn with thousands of lines sends thousands of lines, of which the page keeps only the last `kKeepNodesOnTrim` nodes. Lines cached by `CDealMainCenter` for a view that has not loaded probably grow in the same unbounded way; I need to check how that cache is held. `AppendBatch` also gives no sign of when the page has taken the lines. A web pane's page answers later, so two flushes in a row put two batches into the page at once.

The trim can be applied as lines arrive, not when they are sent. A line is at least one node. So when the count passes `kTrimAfterInserts`, nothing before the last `kKeepNodesOnTrim` lines can survive on the page. I will put this into a backlog class, `CPaneBacklog`. `Push` counts the insert and trims at the crossing, and the class remembers the trim position so `Take` can give `trimAfter` to the pane. The count carries on across `Take`, because taken lines still count toward the page's next trim. Capping by plain size would be simpler, but it loses where the page must trim, and then the page would no longer match line-by-line appending. With trimming on push, at most `kTrimAfterInserts + kKeepNodesOnTrim` lines ever wait.

To keep one batch in flight, `AppendBatch` gets a `landed` callback. The base implementation calls it at once, and a web pane calls it when its page answers. A web pane that is not ready drops the batch and answers at once. The feed keeps `m_waiting` and `m_flushWanted`. A `Flush` while waiting only marks that a flush is wanted, and `Landed` sends the next batch only if one was asked for. Meanwhile lines stay in the bounded backlog. The callback must not touch a feed that is gone, so it holds a weak pointer to an alive token. It also carries a batch number, so an answer that arrives after `Reset`, after `SetView` switches panes, or after `Clear` is ignored.

Edge cases I must handle. `SetView` still sends what was queued to the old pane first, then stops waiting and bumps the batch number, so the new pane is not held up by the old pane's answer. `Clear` while waiting empties the queue. An answer with no pending flush request sends nothing. For the cached-per-view lines in `CDealMainCenter`, handing them to the feed in one go needs `Queue(CPaneBacklog&&)`. That call replays the lines with `Append`, which re-pushes them and re-applies the later backlog's trim at its recorded place, so both counts stay correct.

Every override of `AppendBatch` has to take the new parameter. That includes the web pane, the headless view, and probably others; I still need to look. The test fakes will need the same update.

The tests should pin several things down. `BatchesEndAsLineByLine` should run up to 5000 lines and check `Queued()` against the bound instead of the exact batch size. A column test should show that an unloaded view's `CachedLines` never exceeds the bound, and that after `OnDocumentComplete` the view gets one batch, one scroll, and the same nodes as a reference pane fed line by line. A pane that answers only when told should show four things: no second batch before its answer, one combined batch after it, nothing sent for stale answers, and no crash when the feed is destroyed before the answer comes.